Today a data-file save counts as successful as soon as the new file has been renamed into place, even when the folder holding it cannot be flushed to disk. After a power cut the previous file can come back while the program believes it saved. Such a save should be reported as not done, with its reason, and the next save should try again. The program should still know that the new file is on disk under its name, so that the journal and the archive are not written twice.

In CXmlTaskStore::Save, a true result from WriteDocumentFile returns true at once, so the caller never learns whether the folder entry is durable. I plan to have WriteDocumentFile report durability through an out parameter and take the file mode explicitly. When the write succeeds but is not durable, Save falls through to the failure path, fills SaveProblem from the system's words, such as the file name and "Input/output error", and returns false. Reporting plain failure is not enough. The new file really is under the name, and callers such as the tray program's journal handling have to treat it as written: the next journal counts from it, but the journal file on disk stays until a save is durable. So I record a SaveInPlace flag, reset at the start of every Save, and expose it as LastSaveInPlace. The header comment on Save needs rewording to match.

Edge cases: read-only mode, an unkept failed file, and out-of-memory must all leave SaveInPlace false. Because the flag is reset before those early returns, they do. A test should inject a folder-flush failure and check several things. The save returns false, LastSaveInPlace is true, and the problem text holds the I/O error. The file contains the new task, and a backup left by an earlier version is not removed. The next save, with no fault, succeeds and clears the flag and the problem. Archiving under a failing folder flush should still record the task entry.